Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in a different place than the formatter would choose, trailing comments are aligned by hand, and at least one include block is out of order. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The tree should be brought fully in line with the formatter, with no change to behaviour, so that later edits show only what they mean to change.

In this file, a few statements go past the column limit. One is the line in `linearBase` that clamps the three base channels against `maxLog` and scales by `kLn10`. The others in `compressBase` are the bleach term assigned to `bs[c][k]` and the rod response built from `kRodGain`, `bs`, `up` and `kResponseHalf`. The adaptation factor `D` is already wrapped, but its first break falls after `kAdaptationFactor *` rather than after the assignment, which is not where the formatter puts it. Elsewhere the same drift shows up in a misplaced `app/ProcessRunner.h` include, trailing comments on the `LayerParams` fields and the `Pass` struct aligned with extra spaces, an over-long comment on `betweenThreads`, and long `logError` and initializer-list lines.

I will run the formatter over the affected files and keep whatever it produces rather than re-wrapping by hand. Hand edits would only drift again, and the goal is that a later run of the tool is a no-op. Every edit is whitespace, line breaks or include order. No expression, operand or operator changes. That includes the arithmetic in `compressBase`, where operator precedence inside the rod and `D` formulas must stay intact. I will check that by eye anyway, since those formulas are easy to misread once re-wrapped. The include reorder only sorts headers within one block, and should not matter as long as each header is self-contained. The reflowed comment leaves "work." alone on the next line. That looks a little odd, but I will keep it rather than fight the tool.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the tone-mapping outputs should be bit-identical because the computations are the same. The meaningful check is that the formatter, run in check mode over the whole tree, reports nothing. Other files probably carry the same drift and need a look in the same pass.